Two board problems. Moving the board very far off screen can make its stored twips position wrap around the 32-bit range, so the saved place ends up somewhere unrelated. The stored value should instead be held at the nearest end of the range. Second, double-clicking a ticket number label must not start dragging the board. Only a press on the board face itself should move it.

The board reports its place through GetFormInfo as BoardLeft and BoardTop in twips, and it takes a place back through SetFormInfo. The existing test checks a pixel-to-twips round trip at 15 twips per pixel. A position of 200,000,000 pixels multiplied into twips overflows qint32, and a plain conversion probably wraps it to a meaningless value. I want the conversion to saturate, giving numeric_limits<qint32>::max() for a huge positive coordinate and min() for a huge negative one. The program-level test that loads extreme stored values and expects the windows pulled back onto the screen does not depend on this, since it writes those values directly. Saturating keeps the sign and the direction, so that recovery logic still knows which edge the window went past.

Dragging already ignores a press on the place-name control, but the second press of a double-click on lblSeiriNum is probably still reaching the face's drag handling. A following mouse move then shifts the board. That double-click event needs to be filtered as well. The tests should pin three things: after the double-click on lblSeiriNum(4) and a move, pos() stays at start; an ordinary press on the face still drags; and the extreme move() gives exactly max and min in the stored info.